The shared demo flow assumes a keyboard always slides in when a text field is edited. A desktop window types with the desktop's own keyboard, so no "keyboard:show" or "keyboard:hide" appears there. The flow should expect both only where an on-screen keyboard exists, so it passes on the desktop as well as headless.

Right now the demo flow expects this log around editing the field: didBegin, keyboard:show, return, didEnd, keyboard:hide. That holds in the headless setup. When the desktop window opens, though, it now marks its Window as having no on-screen keyboard. That means no keyboard notifications fire, and the same flow run under DesktopWindow would fail on that expectation. The flow file is shared by both harnesses, so I can't hard-code either log.

My plan is to ask the application's key window whether it has an on-screen keyboard. If there is a window and it has none, I expect only didBegin, return and didEnd. Otherwise I keep the full sequence. I also need to treat a missing key window as the headless case, so the existing expectation stays exactly as it is there. That needs the Application header. The assertion on the field text "12 pcs" stays the same in both cases.